The command-line helpers for book commands are split between a general support header and the book library. Summary, progress and status helpers are mixed in with platform file-identity code, and book reporting sits beside the book driver. This makes the layering muddled. The book-command plumbing should live in one place, and the studio's screenshot path should keep its exit status unchanged.

Today the studio's Run pulls in support/CommandLine.h only to call crv::support::StatusAfterReports after a screenshot. That header currently mixes two jobs. One is the shared text of the command line: timing lines, progress, summaries. The other is POSIX file-identity and output-folder code. Meanwhile TellSelection, BookEnd and TellBookEnd sit in the book driver's header, which pulls in CommandLine.h just for them. I'm gathering the command-facing pieces into commands/BookCommand.h under crv::commands. That includes Progress, whose constructor moves there with its isatty check, and the book-end reporting. The file-identity part stays in support as FileIdentity.h, and OutputCheck moves to commands as well.

In this file the work is small. I swap the include and qualify StatusAfterReports as crv::commands. The behaviour must stay the same: when Screenshot returns a nonzero status, it is still returned first. Otherwise the report count decides the status. Other callers need the same renames, such as mapbook's CheckOutputs, PagePictureName and the host tools. A build plus the existing screenshot-status test should confirm nothing shifted.